The test suite pins some behaviours more than once. The record-window test re-checks the initialisation menu text that the main-window tests already own, which makes it brittle to wording changes. The wanted outcome is that each test asserts only the behaviour it is named for.

The record-window test drives a whole run through the window, checks the recorded events and their CRCs, and then calls OnOpenRecordsFolder and expects an "open folder" call for the runs directory. Before that, it also scans view.calls up to the initialised index for "records entry Update &records...". That is a check on menu initialisation text, not on recording. If the entry's label changes, this test fails even though recording still works. The same kind of trimming is going on across the suite: merged port tests, dropped About and Lumo checks, and unused includes. So I am dropping the scan here and keeping the part that matters, that the menu's action opens the records folder.

I considered loosening the string match instead. That would still tie this test to initialisation order and labels, so removing the assertion is cleaner. Afterwards I need to check whether the initialised variable and std::find are still used in this file. If not, I should remove them, and possibly the algorithm include, so no unused-variable warning appears. The remaining assertion on view.calls.back() still pins the folder path.